The page sends settings such as PFL, RTA, loudness, feedback, effect slot, state and parameter changes, and window, network and hotkey options without waiting for each answer. Each call runs on its own task, so a quick sequence like PEAK, LUFS, PEAK can finish out of order and leave an older state applied. The last value the user sent for a target must be the one that stays in force.

Today Dispatch::Call hands every call to a task of its own, and calls are not serialised. For operations that set a single state of a single target, the page fires them without waiting. When one call is slow, a later call for the same target can overtake it, and the stale value is the one left standing. The dispatcher gains a way to register an operation as ordered, together with the number of leading arguments that name its target. Calls with equal target arguments then run one after another in arrival order, and other targets and other operations do not wait. In this file I only declare which operations qualify and how many arguments identify each target. Examples are SetLoudness with two ("bus", 0), SetChannelPFL with one, SetEffectParam with four, and global settings like SetEcoMode with zero.

I keep the table here with the bindings rather than marking ordering inside Bind. That keeps Bind's signature unchanged and puts all ordering decisions in one readable list. Ordered has to be called before the first call, like Add and Bind, because the tables are not locked. Whole strip records are left out, since the page already keeps one of those in flight each. The dispatch test should pin down three things. A held first call must not be overtaken by later calls for its target. Other targets and other operations must still answer while it is held. After many quick calls, each target must end in the state sent last.